When a command asks for a number or a point and the person types a figure the drawing cannot hold, such as nan, an overflowing exponent or junk where a number belongs, the command line says "点无效。" or "需要点或选项关键字。". That misleads people into thinking they typed the wrong kind of answer. Such answers should be told "数值无效，请重新输入。" and asked again, the same way in every command that takes a number. A set of objects chosen on screen should also be taken whole as the selection and reported once, rather than replayed piece by piece.

Today `ask` reads a word with `nextWord("point", …)`, tries `pointAnswer`, then `numberOf`, then keywords. On failure it picks its message only from whether keywords or numbers are taken: "点无效。" when neither is, otherwise "需要点或选项关键字。". So "nan", "1e999" or "1,2,inf" typed at a point prompt get a message about points or keywords. Commands that want a plain number each loop on their own. Selections picked on screen become `(handent "…")` text queued into the items, which is why `isEntityText` exists at all.

Input now comes as a typed `Input` with an `Asking` kind, and `CommandInput` itself resolves points from it through `in.pointOf(given, base)`. That makes `pointAnswer` and the text-based entity test redundant here. `pickReach` probably belongs with the picking code now as well, but I still need to check where it ends up. I am dropping all three from this header rather than keeping thin wrappers, because their callers should move to the new input path. I am not patching the message strings call site by call site.

For the message, I am putting "数值无效，请重新输入。" in one shared constant so every command says exactly the same thing. `ask` tells it whenever the text looks numeric, which `looksNumeric` checks including an optional `@` and up to three comma-separated figures. It also tells it when only numbers are taken. Otherwise it keeps the old two messages. A new `askNumber` covers number-only questions: Enter gives the fallback, and an optional `fits` predicate lets a command refuse values it cannot use, such as a non-positive radius, and ask again. That needs `<functional>`. `Answer` also gains `typed`, so callers can still see the raw trimmed text once `ask` has classified it. Meanwhile `numberOf` now also rejects subnormals.

Tests should pin down several cases. "nan" and "1e999" at a point prompt get the invalid-number message, and so does "@1,nan". Junk at a keyword prompt still gets "需要点或选项关键字。". Junk at a bare point prompt gets "点无效。". `askNumber` returns the fallback on Enter and re-asks when `fits` fails or the value is subnormal. An on-screen selection comes back whole and is reported only once.